The main window class has grown into one large body that owns the character view and its animation timer, the colour bars, the equipment slots and their pop-up picker, along with the status box, the menus and the zoom logic. Any change to one of these parts means working inside a class that knows every widget's internals. The window should instead be made of a few self-contained parts for the view, the colours and the slots. Zoom, tooltips, animation and picker behaviour must stay exactly as they are, with the same control object names.

Today TfrmPelto holds the view frame pnDraw, its paint box, the animation timer, the colour bar state, the slot images, and the pop-up ppEquipList with its lbEquipList. The zoom code here reaches into all of them directly. RememberClassicPlaces stores pnDraw's and ppEquipList's classic geometry. It also stores a second entry for ppEquipList so that SetZoom can recognise the picker and only resize it, never move it, because it is a window of its own. SetZoom then sets the picker's font by hand, sets pnDraw's line width to the factor, and scales the list's cell size from TEquipListBox::CellSize.

I'll move each part into its own object, owned through FView, FColors and FSlots, and let each one handle its own zoom. The zoom file then asks FView->Frame() and FSlots->Picker() for the widgets whose classic places it still tracks. The special case keeps its meaning: if the control is the picker, only resize it to the classic size times the factor. FSlots->SetZoom takes the factor and the window's font, because the pop-up inherits no font from this window. FView->SetZoom takes over the frame line width, and FColors->SetZoom handles whatever colour-bar scaling it needs. I'm keeping the central placement loop here rather than spreading geometry bookkeeping into every part, so the classic-place table stays one list and the window's size can still be computed before it is set.

The other files have to follow. The header drops the old member pointers and forward declarations. ColorPos and Playing become out-of-line calls into the parts. The destructor stops the view instead of the timer. The hint code and the colour-bar and slot tooltip code move out of the status file. A test should check that at each factor from 1 to 4 the picker's size scales while its position stays where it is, that the view frame's geometry scales, and that the picker's font follows the window's.